The battle window should enforce "after a match ends, only chat goes to the peer" itself, not rely on whoever wires its power hooks. During the restart countdown, positions, damage and raw messages must stay local and a typed chat line must still go out.

Right now Battle reaches its powers through a PowerHooks table (LanzarExtra, Atacar and others) that callers fill in. Tests stub those hooks, so nothing checks what really leaves the battle. The restart rule lives in Enviar, which drops everything but chat while tmrRestart_ runs. But a power can be wired to bypass it, and the fake power context repeats the same check by hand. I want Battle to own its powers and call them directly. It will implement a private PowerContext, so powers reach back only through its overrides, among them send, AplicarDanio, MandarPos, Efectito, restartRunning, countdownTitle and field. Enviar becomes send and TituloDeCuenta becomes countdownTitle to match that interface. Tests that counted hook calls will read the attack messages from host.sent instead. Some of those tests must first choose powers with ElegirPoderes so a button actually fires an attack.

The new window test should pin the whole path down. It opens a match, wins it, and clears the sent list. It then moves the pointer, takes damage, presses Enter with ">> gg" in lblChat, and sends a non-chat piece directly. Exactly one chat message with "gg" should be sent. That covers both the rule and the chat line dropping its prompt.